When a save does not finish, the writer keeps the entry's old content either beside the entry or, when the entry's folder takes no new file, in the application's folder under a name built from the entry's device and inode. The catalogue only finds the copy kept beside the entry. A copy kept in the application's folder is not mentioned when the entry is clicked, and it is not offered for deletion with the entry. The user should be told about the kept copy, and be able to delete it, wherever the writer put it.

The catalogue tests today cover one place for the kept copy. They write it as the entry's path with ".zellaro-before-save" appended, then check two things. One is the message shown when e02.kq4 is opened by its thumbnail. The other is the question asked when it is deleted, along with the folder listing afterwards. The writer has a second place it may use, though. When the entry's folder accepts no new file, it keeps the copy in the application's folder under "entry.device-inode.zellaro-before-save". The browser code probably looks only beside the entry, so that copy goes unmentioned. I need to teach the catalogue side to also stat the entry and look in the services' folder under the device and inode, and I have to pin this down in tests.

For the tests I am adding a small helper, leaveKeptCopy, so both tests create the copy the same way. It takes the session, the entry name and a "beside" flag. When beside is set, it returns the path next to the entry. Otherwise it stats the entry and builds the name inside session.services.path from st_dev and st_ino, formatted as unsigned 64-bit numbers. If stat fails, it falls back to the beside path, which only matters if the fixture is broken. The helper writes a small image to the path it chose and returns that path, so each test can format its expected message with the real location. That needs sys/stat.h.

I considered adding a second test for the application's folder case. A boolean data column keeps everything in one place, because the messages do not change with the location: the same English and Italian strings apply and only %1 differs. So I lift the message texts into local constants and reuse them across rows.

For the click test I keep English, Italian and "another entry" as beside cases. I add one English row with the copy in the application's folder. For the delete test I keep the two existing beside rows and add two in the application's folder, one Italian agreed and one English declined, so both answers are tested at the new location.

The delete path has an edge case. The copy there is named by device and inode, and when e02.kq4 is deleted, the next file given that inode could be taken for it. So agreeing must remove the copy itself and not leave it orphaned. I add a comment on those rows saying why. The old check compared the catalogue listing to a list containing "e02.kq4.zellaro-before-save". That cannot describe a copy kept elsewhere. In its place, QFile::exists(copy) must equal !yes, which covers both locations. For the declined case I also check that e02.kq4 still holds its original content, rowsOfHeight(1, 102), instead of comparing the listing.

Besides these tests, the browser's lookup of the kept copy, its message, and its deletion need to consult the services' folder by device and inode. I have to make sure the stat happens before the entry is removed, or the inode is gone. I also need to check that the services fixture's path helper resolves to the folder the writer actually uses.